The plan round-trip test does not yet show that an exported plan survives export, import and export unchanged. It copies the office's shared tables into every new plan because the import does not rebuild the code lists from the file, and it excuses two losses: a selection code "V" that comes back cut down, and an afforestation area of 0 that comes back recomputed. Only the bundled sample goes round. I want a plan imported into a plain new plan to keep every element and every attribute, apart from the values the import recomputes by rule. I also want a generated plan with awkward cases to pass the same check.

Today the test exports PLAN98 (X1) and creates a new plan. It removes the PHS directory of that new plan and copies the sample's PHS in its place, then imports only 602.xml. It also compares two columns of TAB_HS.DB and OLH.DB against the sample. Then it does a second and a third round. X3 must equal X2. X2 may differ from X1 only in a fixed set of attributes, and that set includes DRV VYB_STR and ZAL ZAL_P next to the growth-table values and DR_STAV_ZPRAC. Those two entries are losses, not recomputations. A "V" stored as 99 comes back truncated, and a stored area of 0 gets recomputed from the share.

The import side now handles these cases. HS, OU1, OU2, OLH and MZD join the plan's code lists by key, with the file's values winning. CompleteAfforestation keeps an area that the file gives, 0 included. A selection code 99 becomes "V" again, and note lines come back from their separators. So the test can drop the PHS copy and rely on the empty shared tables that new-plan creates. That is the real claim: the code lists travel only in the file. The exception list shrinks to the four DRV values the README lists as recomputed: ZAS_TAB_HA, POCET_KMENU, VYCETNI_ZAKLADNA and DR_STAV_ZPRAC.

The old comparison has gaps that I want to close, not just trim the exception set. It splits on '>' and skips tags whose text is identical. It only looks at attributes present in X1, so an attribute that appears only in X2 goes unnoticed. It also never checks that the element names match position by position. I would parse start tags properly, skipping those that begin with '/', '?' or '!'. The element name ends at a space, slash or line break. For each index I compare names, then the union of both attribute sets, and report a missing side as "(none)". A count per element kind on both sides gives a readable failure before the positional check aborts. The byte equality of X2 and X3 stays.

The three rounds belong in one helper that both tests can use. It imports every .xml file in ISHULXML through a glob instead of a hard-coded 602.xml, because a generated plan will probably carry another unit code. The glob goes through std::system, so the shell expands it. The helper collects every XML per export, and the check then asserts exactly three files. That makes a stray second file fail loudly.

The second test builds a plan with GeneratePlan: three compartments, ten groups each, seed 3, situations on. It writes the plan forms for "rux98" and "phs" and runs the same rounds. The situations are what the sample lacks. They include an eight-line note that uses all three ways of joining lines, a VYB_STR of 99, and a management set number above 1000, here 1055. I assert that those strings are present in X1, the note's text encoded through platform::W. Otherwise a generator change could quietly drop them, and the round trip would pass trivially.

For the sample I also want to pin down that the code lists really are in the export. Each of HS, MZD, OU1, OU2 and OLH should occur at least once, and some POR should have a non-empty OLH_LIC. Because the new plan starts with empty shared tables, these elements surviving into X2 is exactly the proof that the import rebuilt the lists from the file. The test is binding only if X1 has them.